When the SG-1000 machine is reset, the screen keeps showing whatever was on it before the reset until the video chip next draws a frame. Its row borders behave the same way. A power cycle should go dark at once, the way the real console does. Separately, turning the chip's colour numbers into output pixels costs more time every frame than it should. The Master System code is getting a faster conversion in the same work, and the SG-1000 should match it. The output must stay identical apart from the reset behaviour.

Today SgPowerOn resets the VDP registers, keys, Z80 and PSG, but it leaves console.picture and vdp.lineBackground as they were. Sg1000Machine::reset only calls SgPowerOn, so pixels_ and rowBorders_ still hold the last converted frame. The stale image stays up until a new frame is drawn and converted. The fix needs two pieces. Power-on clears picture and lineBackground to colour number 0, because the screen is dark until the chip's first drawn frame. Then reset runs ConvertPicture straight away so the visible buffers match.

The conversion loop in ConvertPicture does one table lookup per pixel and masks every number with & 15. The chip only ever writes colour numbers 0 to 15, and picture now starts at 0 instead of holding old contents. So the mask does no work, and dropping it gives a plain load-and-store loop. The obvious alternative is to leave the simple loop for the compiler to vectorise. That is a poor fit here, because these table lookups have no vector form on the processors we build for, and a vectorised loop costs far more instructions than plain loads. Writing out eight lookups per iteration avoids that. It is the same shape the Master System conversion is taking, though that version counts in int and the SG-1000 one uses std::size_t. The line-background lookup for rowBorders_ keeps its & 15 mask, since it is only one lookup per line.

The catch is that the unrolled helper assumes a multiple of 8 numbers. It has no tail handling, so a size that is not a multiple would write past the end of pixels_. I still need to confirm that console.picture.size() is a multiple of 8, and that pixels_ is at least that large. Anything that writes picture from outside the chip, such as loading a saved state, probably also needs a look to be sure it cannot put a value above 15 there.

Tests should pin down three things. Right after reset, every pixel and every row border equals Colour(0). A drawn frame converts to exactly what a per-pixel lookup would give. Reset called in the middle of a frame does not leave any of the earlier image behind.